The check that decides whether model text must be rewritten before it goes inside a generated comment compares every byte against a long chain of conditions, and it also tracks the previous character. Most texts are plain and need no change, so this check runs often and mostly finds nothing. It should be faster per byte while giving exactly the same answers.

Today needs_comment_change walks the text and, for each byte, tests it against a backslash, a slash after a star, control characters other than tab, 0x7F, and the undefined code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It carries a prev variable along the way. For plain text, every byte fails all of these comparisons before the loop moves on. I want one lookup per byte instead. A 256-entry bool table, built constexpr at compile time, marks every byte that might matter. A plain byte then costs one indexed read and a continue.

The slash is the only context-dependent case. I put it in the table so it gets flagged, then confirm it by checking the byte before it for '*', and only when i > 0. That replaces the prev tracking with index access, so the loop works by index and not by range. A slash at position 0 therefore never counts as a change. That matches the old code, where prev started at 0. Tab stays unmarked, and the mask runs below 0x20 exactly as before. The table has to match what java_comment_text actually rewrites, so I should check that function again to be sure no byte is missing. A test should compare the old and new predicates over all 256 single bytes and all byte pairs, including "*/", "/" at the start, and tab.